The SOCKS client carries its own private copies of whitespace trimming and lower-casing, and the core socket code has the same pair. The copies can drift apart, so the SOCKS server, port and protocol checks could quietly start treating text differently from the rest of the socket chain. Inside the SOCKS reply handling, the steps that finish a successful negotiation are also written out twice, once for SOCKS 4 and once for SOCKS 5. I want one shared text helper used everywhere and a single definition of "the proxy has connected us". Behaviour must stay exactly as it is now.

Today this file defines trim and lower in an anonymous namespace. trim drops leading and trailing bytes whose value is at or below space, and lower applies tolower byte by byte. SetSocksServer and SetSocksPort use trim, and Connect uses lower to check that Proto() is "tcp". The core socket source has identical copies that it uses for host, port and proto resolution and for its address setters. Since the project now has a shared platform text header that provides Trim and Lower, I'll include it, drop the local copies, and pull the names in with using-declarations. The call sites only change case. I still need to check that platform::Trim and platform::Lower treat bytes the same way, with the <= ' ' cutoff and unsigned tolower, because the setters rely on that exact behaviour.

The second problem is in NotifyDataAvailable. When a SOCKS 4 reply or a SOCKS 5 connect reply comes back as Done, both branches do the same thing. They set m_socksState to socksStateReady, reset m_rcvCnt, take a copy of m_alive, call TCustomWSocket::NotifyConnectedStep(0), and then, if the object survived and m_state is wsConnected, call NotifyDataAvailable(0) again so that bytes that arrived with the reply reach the user. The order of these steps matters. A handler may destroy the socket inside NotifyConnectedStep, and the alive guard has to be copied before that call. Keeping two copies of this risks one branch losing the guard. I'll move the sequence into a private member, SocksConnected, declared next to SocksFail, and call it from both branches.

The SOCKS 5 branch also records m_boundAddr and m_boundPort and computes m_surplusCnt and m_surplusPos from m_rcvCnt and r.length. Those lines read m_rcvCnt, so they must stay in the branch and run before SocksConnected zeroes it. In the current code the state assignment sits before the surplus calculation. Moving it after is harmless, because the surplus arithmetic doesn't read m_socksState. One idea would be a single helper that takes optional surplus values, but that mixes protocol-specific bookkeeping into a step that should stay generic. I'd rather leave the surplus handling with SOCKS 5 and keep SocksConnected free of arguments.

Edge cases to watch: the re-entrant NotifyDataAvailable(0) call now happens from a helper instead of from inline code. It returns to the caller, which then returns true, and that matches the old flow. If the object is destroyed during NotifyConnectedStep, the helper must not touch any member after that point. It doesn't, because the alive check reads only the local copy. The header needs the new declaration. The core socket file is dropping its copies of trim and lower in the same way, so both sides end up on the shared helper.

For tests, the existing setter tests should still pass unchanged: surrounding whitespace is trimmed from SocksServer and SocksPort, and Connect through a proxy rejects a non-tcp proto with the same message. For the negotiation, I want SOCKS 4 and SOCKS 5 successful replies that carry trailing payload bytes. Those bytes must arrive as data after OnSessionConnected. I also want a case where the socket is closed or freed inside the connected handler, to confirm that nothing reads data afterwards.